The end-to-end tests for the renderer and the saver each carry their own copy of the program's fixed names. These are the renderer window title "Glintra_VC", the glow bitmap's folder and path, and the renderer file name. The Windows renderer test also builds the binary folder path by hand from GLINTRA_BIN_DIR. Because these copies are separate, the tests can drift from what the programs really use. The tests should take these names from one shared source that the programs also rely on, so a change to one of the names reaches every test at once.

Today the Windows renderer test defines kTitle as "Glintra_VC" and hardcodes kBitmapFolder "C:\q_vane" and kBitmapPath "C:\q_vane\Glintra.bmp". In SetUp it reads GLINTRA_BIN_DIR, asserts it is set, turns forward slashes into backslashes and appends "\Glintra.dll". The missing-bitmap test then compares the message box text with a literal containing the full path. The native X11 test has its own "/tmp/q_vane" copies, and the saver tests keep "Glintra_Main" and "Glintra_VC" again. Every one of these is a second statement of a fact the programs already hold, and nothing checks that the copies agree.

I'm taking the names from shared/program_contract.h: kRendererWindowTitle, kGlowBitmapFolder, kGlowBitmapPath and kRendererFile. I considered a per-test constants header, but that only moves the duplication. The shared contract is what the host and renderer are meant to agree on, so the tests should read the same constants. I keep kTitle as a local alias pointing at kRendererWindowTitle so the rest of the file doesn't churn. Building the binary folder goes to BinFolder() in e2e/program_folder.h, which the saver tests also include. I'm assuming it already ends in a separator, because I append kRendererFile directly; I need to check that. The existence assert on the resulting path stays, so a wrong folder still fails loudly with the path printed.

There is one edge case. The expected error text can no longer be a single literal. I build it as "Failed to open DIB file " + kGlowBitmapPath + ".\n" and compare it as a std::string with EXPECT_EQ instead of EXPECT_STREQ. The comparison stays exact, so the message format is still pinned down while the path follows the contract. The Windows and native paths differ, which means the contract header probably picks them per platform; I should confirm that. I'm also pulling in e2e/win32_input.h for the input helpers. In the saver tests, Pump and WaitFinely are being replaced by a shared PumpMessages.

The tests keep covering the same behaviour. On a missing bitmap the renderer shows a "#32770" box with exactly that message while its window stays up. The bitmap is written to, and cleaned from, the shared path. What the tests now also fix is that the program and its tests use one definition of each name. A rename in the contract should need no edits in the tests.